The game window repaints too much while the detective walks: every step passes the same timer state, position and reading offset on to the window, even when nothing changed. Only real changes should reach the window, so a walk redraws only what actually moved.

Today Mandos::encender always records the timer state and calls vista_.reloj, relying on the window's timer keeping its period when it is already on. That still means a call into the window for every repeated request. Mandos also has nothing between the game core and vista_.detective or vista_.lectura, so the walk pushes positions straight through. Partida is dropping its own Vista reference so that Mandos becomes the only way to the window. That makes Mandos the natural place to remember the last value sent and skip repeats. I prefer that over asking every caller in Paseo or Partida to check first, because one filter covers every path.

For encender I compare against relojes_ and return early. For the detective I keep an optional pair, so the very first position always goes out. lectura_ also needs a starting value that differs from any real offset, or the first reading could be swallowed; I need to check how it starts. Comparing floats exactly is acceptable here, since the aim is only to skip identical repeats. A test should pin three things: a repeated encender, detective or lectura call reaches the Vista once; the first detective call always gets through; and a change in only top or only left still passes.